The scene writer builds every number's text in its own heap string before printing it, and long arrays are slow to write because of this. Number formatting should write straight into a caller's character buffer, one value after another, and the text must stay exactly as it is now: the same as printf's %g and %16.16f, and the same as std::to_string for integers.

Today the number-format test formats each interesting value into a fresh std::string with append_g and append_fixed16 and compares the result with printf's %g and %16.16f. It formats a few int64 values, including INT32_MIN and 4294967295, with append_int and compares them with std::to_string. The writer is moving to pointer-based formatters: write_g, write_fixed16 and write_int take a char pointer, write the text there and return the end, so write_floats and the other helpers can chain values into a fixed buffer sized from kMaxNumberText. Tests that only check the append forms would no longer cover the code the writer runs. append_g is still imported by the writer, so I keep one check that it matches %g.

The new risk is where the formatters write. In the writer's buffer, text from earlier values sits directly in front of the output pointer. A formatter that pads a short text out to a field width, or builds digits backwards from some other position, could overwrite those earlier bytes. A plain string test would never catch that. So the test helper fills a buffer of 8 + kMaxNumberText with "before " (seven characters) and calls the formatter at offset 7. It returns the written range followed by "|" and the untouched prefix, so one equality checks both the text and that "before " survives. kMaxNumberText has to hold the longest %16.16f text of the extreme values, which is probably the largest case.